When a flipchart file is so large or hostile that reading it exhausts memory, a raw out-of-memory failure escapes with no link to the file. Running out of memory should be reported as a plain error against that file, naming it, the same way other unreadable files are.

FlipchartData::readFile builds a FlipchartData by applying every node that FlipchartReader::readFile yields. An allocation failure anywhere in that loop surfaces as std::bad_alloc, which callers such as FlipchartCheck::checkFile cannot tie to a path or turn into a verdict. The reader is probably not the only place that allocates, because converting legacy content in apply takes memory too. So guarding only the reader would miss part of the failures. I wrap the whole read-and-apply in a try block and rethrow bad_alloc as FileReadError(path, "there is not enough memory to read it"). FileReadError comes from platform/RegularFile.h, which I include along with <new>.

FlipchartCheck then needs to catch FileReadError before OrvaError so it gets the "cannot be read: " prefix. A test should force an allocation failure partway through a read. It should assert that a FileReadError naming the file comes out, not bad_alloc.